Before a certificate is issued for a deed, the code needs a reliable answer to one question: does this deed still need one? It should need one only when its header exists, is not annulled, and has no certificate yet. Otherwise a deed can get a second certificate, or an annulled one can get any certificate at all.

The deed store already opens the header table PERCABE on the IPERCABE index, finds the row with `record_access::find` over `key.indexValues()`, and reports read failures through `readOk`. Nothing in it answers whether a header still lacks a certificate. Each caller would have to repeat that check, and might forget the annulment or the read error. I'll add one store function that opens the header read-only and sets the answer to true only when three things hold: the row is found, `PCabAnula` is blank after `trimRight`, and `PCabAnoCons` is 0. I trim because the text field may come back padded. The return value comes from `readOk`, so a seek that stops on a read error reports the error and is not taken as "missing".

A missing header counts as needing no certificate, which matches the declared contract. The callers that issue certificates, probably the new-deed save path, still need a look so they use this check. Tests should pin three things: a saved deed gets exactly one CONSTANCIA, a second save does not add another, and annulled or absent headers get none.